When the program folder cannot be written by the user, for example after a system-wide install, the user's background music lives in their own data folder. The music combo in the settings never shows those songs, because it only looks at the mp3 folder beside the program. The combo should offer the mp3 files of both places. It should keep the blank "no music" entry first and the "选择本地背景音乐..." entry last, and start with nothing chosen. The music should appear in a stable name order, and files that are not mp3 should stay out of the list.

Right now fillMusic builds the music combo directly in the widget code. It lists "*.mp3" under programFolder + "/mp3" with listFiles, adds the blank entry, then the files in folder order, then the local-file picker item. It keeps musicPathList parallel to the combo under musicPathListLock. That folder is the only source. If the program is installed somewhere the user cannot write, songs they keep in their data folder never reach the combo, and a missing program folder simply yields an empty list.

Two folders and their merging are a production concern, not a widget concern, so I don't want the combo code to grow that knowledge. I'll move the building into buildMusicList in production/background_music, which already owns the music state. fillMusic then keeps only the UI sizing: kMusicVisibleItems for the music and pause combos. With the listing gone from the widget code, the array_list, file_path and heap_alloc includes there are no longer needed. I still need to check that buildMusicList fills musicPathList in step with the combo items, takes the same lock, and resolves the data folder the way the rest of the program does, probably through XDG_DATA_HOME with a "Tevrako/mp3" subfolder.

The test needs its own fixture, since MusicSettingsCommands points programFolder at an existing "program" folder. The new fixture points programFolder at a path that does not exist, so a program folder that is gone or unusable must not break anything. It sets XDG_DATA_HOME to a temporary data folder holding b.mp3, a.mp3 and notes.txt, written in that order. All of this happens before MainWindowTest::SetUp, because the combo is filled when the window is built. TearDown restores programFolder and either restores or unsets XDG_DATA_HOME, so later tests see the old environment.

The test should pin down several things. The items are exactly "", "a.mp3", "b.mp3", "选择本地背景音乐...". a.mp3 comes before b.mp3 even though b was written first, so the order is by name and not by directory order. notes.txt is left out. musicPathAt(1) gives the full path inside the data folder, which proves the parallel path list lines up with the combo. The current selection is 0. The case where both folders hold music is the reason for the work, but this test only covers the data-folder side. The existing MusicSettingsCommands tests keep covering the program-folder side.

While touching this file I also want to remove the spawn-recording copy it shares with the caption/logo tests and the progress window tests. Each keeps a file-level spawned vector and a recordSpawn function, calls setSpawnHandler in SetUp, clears the vector, and resets the handler in TearDown. A shared SpawnRecorder fixture member can install the handler when it is constructed, hold its own spawned list, and, I expect, remove the handler when destroyed. That removes a global that could leak between fixtures. The assertions in all three files then read launches.spawned, and the platform/process_spawn.h include drops out of them.

One timing detail needs a look. The handler used to be installed after MainWindowTest::SetUp and is now installed when the fixture is constructed, before SetUp. Anything spawned during window setup would now be recorded. The size checks in ShortcutAboutAndHelp, UnplayableMusicGoesToTheDesktopPlayer and the progress-window test would catch that if it happened. Removal also moves from TearDown to destruction, after MainWindowTest::TearDown, which should be harmless.